When a POP3 message goes over the data caps passed with expectData, the reply reader treats it as a broken server. This applies to the whole message or to any one of its lines. The reader fails for good and yields a tooLong reply, so one oversized mailbox message ends the session, and every message after it is out of reach too. The wanted behaviour is to skip that one message and keep no memory for it, however large it is. The caller should be told it was dropped and how many data octets it had. The session then reads on normally. A status line that announces more octets than the cap should be dropped the same way, from its first byte.

Today next() returns fail() in three places while in Phase::Data. It does so when the line reader reports TooLong, when the NeedMore path finds that current_.data plus what lines_ holds is over maxData_, and when a taken run would push data over maxData_. All three latch failed_. That is right for an SMTP reply over its cap or a runaway queue. But an over-cap RETR is a message the client cannot take, not a protocol fault, so killing the reader is too harsh. Raising the cap is not an answer either, because the whole point is that a message of any size costs nothing.

I plan to add a third phase, Discard. Entering it frees data, adds its size to a dropped count and marks the reply overCap. From then on, next() only scans for the "." line without storing bytes. The scan has to survive arbitrary feed splits, so I keep its state in members. atLineStart_ records whether a line is starting, and dotSeen_ is 1 after a dot at a line start and 2 after dot CR. After a TooLong, whatever the line reader holds begins at a line start, because the data line was never taken.

The "." line itself must not be counted, and that includes its CR. For a bare-LF server, ".\r" followed by other bytes is data, not the end. Dot-stuffed "..", ".x" and "..." lines are data. The end detection should probably agree with endsData and serverCrlf_. The announced-octets check runs right after the status line, and an announcement the parse cannot read counts as none. Tests should cover the caps table, now with Fits, TooLong and OverCap outcomes. They should also check that dropped counts the data octets as transmitted, and that the next reply reads the same however the bytes are split.